Strict Ed25519 verification checks the public key and the signature's R against the small-order points, and today that check fully decompresses each encoding and doubles it three times. Every verification pays for two square roots and the doublings on top of the platform verify, even for ordinary valid signatures. I want the small-order test to be cheap and to give exactly the same answers, including when the sign bit is set. The full arithmetic check should stay available so tests can hold the fast one to it. Strict verification must accept and reject exactly the same inputs as before.

Right now `is_small_order_point` decodes the point with `decompress`, which needs a square root. It then does three doublings in extended coordinates and reports whether [8]P is the identity. `ed25519_verify_strict` calls it on both the public key and R before it calls `platform::ed25519_verify`. The result is correct, but it is slow for a question with only eight possible "yes" answers. Those eight points have just five distinct y values: 1, -1, 0, and ±y8. All of them are on the curve, so comparing the decoded y against that fixed list gives the answer with no square root. I build the five field elements once, in a static initializer. `fe_from_bytes` is probably where the sign bit gets dropped, which is why one y covers both signs of x.

I don't want to delete the slow version. I keep it under a name that says what it computes, `point_order_divides_8`, and let it serve as the reference. The fast check no longer tells whether an encoding is a point at all. That is fine here because `platform::ed25519_verify` decides that. I move the platform call first, so the y comparisons only run on encodings it has already accepted. The result is the same either way. Non-canonical y encodings need a look: whether `fe_from_bytes` and `fe_equal` reduce them consistently decides whether the two checks still agree on them.

The tests should run every listed small-order encoding with and without the top bit set, through `is_ed25519_point`, the slow check and the fast check. Generated keys and the base point must come out false on both checks. A sweep over low byte values, with the top byte at 0x00 and 0x7f, should show that the two checks agree on points and non-points alike. The existing test that y = 2 is not small order now belongs with the slow check.